The fixture manager dialog only shows the database as it was when it was opened or last reloaded. When another user or program adds, changes or deletes fixtures or groups, the lists stay stale until someone reloads everything by hand. Users then edit records that no longer match what is stored. The dialog should follow such outside changes by itself. When the current fixture disappears, whether deleted here or elsewhere, the selection should behave as it does for a local delete: it moves to the next fixture, or to the one above at the end, and to nothing once the list is empty.

Today deleteSelectedFixture does its own selection bookkeeping. It takes the proxy row of the current fixture, calls fixtureModel->deleteFixture, clears the current index, and selects the row at min(row, rowCount - 1) in the proxy. That works only because the dialog itself started the removal. The model is gaining a refresh() that merges what is stored into the existing rows, and a row can now vanish because the loader reports a fixture as gone. If that fixture is current, nothing places the selection sensibly, and the details panel is left on whatever the views picked.

So the selection rule belongs in reactions to the model's row removal signals, not in the delete action. On rowsAboutToBeRemoved I check whether currentFixture() lies in [first, last]. If it does, I remember its proxy row in removedCurrentRow. On rowsRemoved I take that value with std::exchange, so a later removal cannot reuse it, and apply the same next-or-above rule. deleteSelectedFixture then only confirms and deletes. One rule covers both cases. The alternative, repeating the selection logic wherever a row can disappear, would break as soon as a third removal path appears.

Order is the subtle part. By the time rowsAboutToBeRemoved reaches a slot connected after the proxy and views, the selection has probably already moved off the doomed row, and currentFixture() would no longer point at it. So I connect that handler in the constructor, right after creating fixtureModel and before the lists take it. The rowsRemoved handler can stay in connectSignals, where it runs once the proxy has dropped the rows, so rowCount() is already the new count. When the list ends up empty, min gives -1, the index is invalid, and no fixture is current. If the current row is not among those removed, nothing is touched.

To notice outside changes I create a DatabaseWatcher before anything is read, so a change made while the first load runs is not missed. On its changed signal I call fixtureModel->refresh(), and groupModel->refresh() only when groupsReady(). Refreshing a group tree that was never built would be wrong. reloadAll calls markSeen() first, because a full reload already reads the current state and should not set off a second refresh right after. The header needs the watcher pointer and the remembered row. How markSeen and the watcher's change detection behave still needs a look in their own file.

Tests should pin down several cases. Deleting the current fixture selects the next row, or the previous one when it was last, and leaves none current when it was the only one. A fixture removed by a refresh while current follows the same rule. Removing a fixture that is not current leaves the selection alone. A watcher change refreshes fixtures and refreshes groups only once they are loaded.